The limits on typed-in numbers (largest coordinate magnitude, smallest and largest zoom) are defined separately by the desktop fields, the command-line tool and the script model. These copies can drift apart. Every front end should enforce the same ranges, taken from one place. The command line's --rule option should also be held to the 0-to-1 range it promises.

Right now this header defines kLargestCoordinate, kSmallestZoom and kLargestZoom as inline constexpr values. The command-line file has its own anonymous-namespace copies with the same numbers. The script model's edit steps redeclare kLargestCoordinate with a slightly different comment. Nothing ties these together, so changing one range silently leaves the others behind. I'm moving the constants into a shared model header, model/InputLimits.h. This header includes it, so the desktop's numeric-field code keeps using the same names unchanged. The other two files drop their private copies and include the shared header. The limits belong to the model, not the desktop, which is why I'm not just having the CLI include this desktop header.

The shared header also gets vote-rule bounds. The CLI's --rule already says "a fraction from 0 to 1" but only checks that the value is finite. It should reject values outside the bounds, with a NaN-safe negated comparison. It should also add 0.0 so that -0 is never stored or printed. Tests should pin that --rule rejects 1.5 and -0.1, accepts 0 and 1, and stores -0 as 0. They should also check that zoom and coordinate limits behave the same from the fields, the CLI and scripts.